There are two ways to load a rental list into the grid model, and they behave differently. The rental-list loader uses the single batched fill, which numbers each distinct style once. The shared helper still fills the cells first and then styles each cell with a separate call. That is slow on long lists, and the two paths can drift apart. Make every caller take the fast path through one shared routine.

Right now the rental list loader keeps its own file-local riempiGriglia. It builds a ui::GridModel::Styles for the grid's rows and columns, adds each palette Stile once to get a number, sets each StileCella's number by position, and hands cells and styles to model.fill in one call. The shared rental::riempiModello does something different. It fills cells only, turns the palette into a vector of CellStyle, and then calls model.setCellStyle once for every styled cell. So whoever goes through the shared helper pays per-cell styling work, probably including per-row allocation on a long list. We also have two functions that look alike but do the job in different ways.

I'll move the batched logic into riempiModello, keeping numeri.at() for its bounds check on a bad palette index. Then I'll delete the local copy and call riempiModello from Carica_noleggi::riempi, which means including the header that declares it. I prefer this to keeping a private helper, because then every caller gets the same behaviour. Other callers of riempiModello still need a look to confirm they expect fill and styles to arrive together. A test should load a grid with repeated styles and check that each cell's background, text colour and bold match the palette entry it was given, and that cells without a style stay plain.